When a copy to the clipboard is too large, the grid refuses it with an error message. That message is built in two places: one for the clipboard's text, and one for a single block of the clipboard. The two messages have the same shape, but each place spells it out separately, so any change to the wording has to be made twice and the two can drift apart. The messages should be produced in one place, and the text users see today should stay word for word the same.

Today ClipboardText and CheckClipboardBlock each throw an EExGridError built from the same long concatenation. It gives the column and row counts of the rectangle R, then an optional "at least ", then a byte count, then what the bytes are of, then the limit, and ends with what holds that limit. The two differ only in five places: where the "at least" flag comes from (t.Least against Least), the byte figure, the limit figure, the noun (the literal "text" against the What parameter), and the closing holder phrase ("the clipboard's text" against "a block of the clipboard"). ClipboardText also multiplies both the length and its limit by sizeof(Char) before printing. CheckClipboardBlock receives bytes directly and works out its limit as (FClipboardTextLimit + 1) times sizeof(Char).

I want one helper that takes the rectangle, the Least flag, the byte count, the noun, the limit and the holder phrase, and returns the exception for the caller to throw. I'll put it in an anonymous namespace in this file rather than making it a member of TExGridTools. It needs no object state, and keeping it local means the class declaration elsewhere doesn't have to change. Returning the exception rather than throwing it inside the helper keeps a visible throw at each call site, so readers and the compiler can still see that control ends there. The helper just assembles the text, so every unit conversion and limit calculation stays with its caller. The text path still does its own multiplication by unit, and the block path still uses its +1 limit.

The edge cases are in the wording. Each call has to rebuild its old message exactly. The text path must pass u"text" and u"the clipboard's text". The block path must pass What through unchanged and u"a block of the clipboard". The spaces around each piece have to match too. Width and height stay computed as long long Right - Left + 1 and Bottom - Top + 1, so large rectangles don't overflow.

A test should force both refusals with a small FClipboardTextLimit. It should compare each message with the expected string in full, once with Least true and once with it false, so that any change in wording or spacing is caught.